The trimmer top/lower controls and their neighbours in the print panel each decide on their own what counts as a whole number, and they disagree on whitespace, signs, overflow and junk text. A trim or size read back from a print ticket that falls outside the window's allowed range is quietly pulled to the nearer limit instead of being refused. That can bring back a value the user never chose. Every control should read integers by the same strict rule. A ticket value that is malformed or out of range should be rejected so that the control keeps its default.

Right now this file has its own `WholeNumber` helper. It rejects empty text and anything longer than 11 characters, parses with `strtoll`, and requires the whole string to be consumed inside 32-bit range. Because `strtoll` skips leading whitespace and accepts a leading '+', " 5" passes here. Other code treats the same text differently. The side trimmer's `ReadInt` uses `strtol` and checks `errno`. The watermark store's `ParseInteger` explicitly rejects a leading space. `BaseControl::ReadTicketInteger` does a bare `strtol` with no checks, so "abc" reads as 0. The same ticket string can therefore mean different things depending on which control reads it.

The second problem is range handling when presets are restored. `PFTrimmerTopLowerTextEditCtrlARK::GetValueToPreset` and the little-arrow controls go through `BoundedTicketInteger` or `ReadBoundedTicket`. The existing comments describe these as bringing an out-of-range number back at the nearer end. The mm little arrow even widens the upper limit with `std::max(l.mmMin, l.mmMax)` before bounding. So a stale or hand-edited ticket becomes a trim at the edge of the range, not a refusal. I want a value outside the window's range to make `GetValueToPreset` return false, leaving the default in place, and the comments should say that instead.

I'll put one strict parser, `zqpde::DecimalInt32`, in a shared `number_text.h`. It will have a plain form and a form that takes inclusive low/high bounds and returns an empty optional for anything malformed or out of range. I'm not keeping a clamping variant next to it, because that is exactly the behaviour I'm removing. I'm also not patching each local helper, since that leaves several rules to drift apart again. `ReadTicketInteger` becomes `std::optional<int32_t>(low, high)` on top of `ReadTicketText`, so the per-class `ReadBoundedTicket` goes away. In this file, `CommittedTrim`, `SetControlValueToUI` and `GetSummaryText` switch from `WholeNumber` to the shared parser. The text edit's preset path stops reading the ticket text itself, because the empty-block check now lives inside `ReadTicketInteger`.

There are edge cases. The shared parser decides what happens with leading whitespace or '+', so " 5" may stop being accepted in the summary and display paths here. I need to choose that rule deliberately, since the old helpers disagreed. Bounds must be inclusive; the watermark choice check relies on 0 and 1 both passing. The mm arrow now passes `l.mmMin, l.mmMax` directly. If a sheet ever yields `mmMax < mmMin`, every size will be refused, where before the range collapsed to `mmMin`. I should probably check whether `LimitsOf` can produce that. `CommittedTrim` still falls back to 0 for bad text, which is unchanged.

Other things have to change with this. Every caller of the old `ReadTicketInteger(int32_t&)` must move to the new signature, and I still need to look for them. Callers of `ReadBoundedTicket` must switch to `ReadTicketInteger`. I also need to see whether `BoundedTicketInteger` has any users left, or whether it can be dropped. The side trimmer's `ReadInt` and the watermark `ParseInteger` fold into the same parser, and the includes they no longer need (`<cerrno>`, `<cstdlib>`) can go. `WatermarkStore::IntField` can rely on its elements already being validated.

Tests should pin down the parser itself. It should accept "0", "-7", and the INT32 limits. It should reject "", "-", "12x", values just past 32 bits, and whatever whitespace and '+' rule is chosen. Bounds should be inclusive at both ends. For the controls, a ticket trim at exactly the range minimum or maximum should restore. One just outside should make `GetValueToPreset` return false and leave the block untouched. Junk text should do the same, and it should no longer read as 0.